In the company and brand mention windows, a user can pick a company or brand while another desk deletes that same row. Today the Save still goes through and stores a mention that points at a row that no longer exists. Instead, the Save should be refused with a message naming what was picked, company or brand, and nothing should be written. The brand choices should also stop offering brands whose company is gone. Both desks work on one database at the same time, so stale picks like this happen in practice and leave references that point nowhere.

MentionStore serves two kinds of mention through one table description: companies on MENCLIENT and brands on MENBRAND. Each kind has its choices query, its chosen-entry query, and its row-key and chosen columns. mention(key) runs its own SELECT of the key, chosen column, MENTIONED and QUOTED, and returns nullopt if the row is missing. The insert and update statements write whatever chosen key the window holds, and nothing checks that the picked COM or COMBRA row still exists at save time. The brand choices are filtered only by ID_IND, so a brand whose company has been deleted is still offered.

I want the save path to receive, from each store, the rows the user picked, so the write can be refused when one has vanished. I'll add picked(mention). It returns an empty list when mention.chosen is 0, meaning nothing was picked. Otherwise it returns one entry built from RowKey::of on the chosen table and column, with a short word for the message. That means MentionTable needs two more fields: chosenTable (COM or COMBRA) and what ("company" or "brand"). I prefer declaring this on the table description over hand-writing a separate check for each kind. The existing chosenEntry query could tell whether the row is there, but it reads for display and cannot be handed to a shared check made at save time.

mention() will take the already-read row instead of a key. The caller probably now reads the row itself, as AssessmentStore::assessment does after the same change, so it can tell whether another desk changed the record in the meantime. Reading it a second time here would be redundant and could disagree with the caller's copy. The missing-row case then moves to the caller, which still needs a look. For the brand choices, I'll add an EXISTS against COM, so that brands left behind by a deleted company are not offered. The company choices need no such filter.

Tests across two desks should pin these cases down. Pick a company, delete it at the other desk, then save: the Save is refused, the message says "company", and no MENCLIENT row is written. The same with a brand. Saving with nothing picked goes through unchecked. A brand whose company row is gone does not appear in the choices. Every other caller of mention(key) must move to the row form.